The Juno-106 Patch message's framing bytes (SysEx start F0, Roland ID 41, Patch types 30 and 31, SysEx end F7) are written out in two places. The preset code builds and checks them as bare hex literals, and the SysEx message class keeps its own copies. If they ever drift apart, messages would be built one way and validated another. There should be a single source for these bytes.

Right now QZPSysexMessage declares its own SysexStart, SysexEnd, RolandID, PatchType, PatchType2 and a PatchLength of 24. QZPPreset separately uses 0xF0, 0x41, 0x30, 0x31 and 0xF7 as literals in patchProblem and patchMessage, and it has its own PatchMessageLength of 24. The values match today, but nothing ties them together. The preset is the thing that actually builds and validates the Patch message, so I'll make it the owner of the framing constants. QZPSysexMessage will alias them, and its PatchLength will become QZPPreset::PatchMessageLength. I'm keeping the names on QZPSysexMessage rather than deleting them, so any callers that refer to QZPSysexMessage::RolandID and the rest keep compiling. ControlType, ControlLength and the velocities belong to the control message, so they stay where they are.

This means the SysEx header now includes model/QZPPreset.h. I need to check that QZPPreset doesn't include this header back, or I'll have a cycle. Inside QZPPreset, patchProblem and patchMessage should switch from the literals to the new constants. Tests should pin down that the two classes agree on every framing value. They should also confirm that patchMessage still starts with F0 41 30 and ends with F7 at 24 bytes, and that patchProblem still accepts both type bytes, 30 and 31.